On the damage, sales and purchase screens, a line's gross and the bill's sums do not show a discount percent as soon as it is Entered. Picking a different item over a line that already has a quantity does not update them either. The figures only come right once the quantity is typed again or Save works them out. The clerk should see what Save stores straight away.

Today an Enter in the quantity cell works the bill out again, so the line and the sums match what Save stores. An Enter in the discount percent cell only works out the line's discount. Putting a new item on a line, in FrmDamage::listPicked, FrmSales::fillLine and FrmSales::gridKey, and in FrmPurchase::fillLine, sets the rate and tax and stops there. So the gross shown is stale until something else recalculates it. The fix is probably for the item paths to call one shared step that works the bill out again when the line has a quantity. The discount Enter should also work out the bill. For that, lineDiscountCell stops being static, and purchase's gridKey recalculates the line after discountFromPercent. On purchase, a picked item with a quantity also takes its discount.

In this file I add two damage tests, built on shared helpers. They set up a SOAP line of quantity 2. The first Enters a 10 percent discount. The second picks OIL over the line with F1. Each checks that the line's gross changes at once. It also checks that typing the same quantity again changes neither the line's gross nor TxtGross.